When the viewer scans a big or slow file, for example indexing to the end, jumping to a far line or searching, the screen gives no sign of how far it has got, and nothing short of waiting ends the scan. A slow source can look hung. The viewer should show its progress on the message line about every half second, with line, byte and percentage. Esc or Ctrl+C should stop the scan where it is and keep whatever is already indexed.

Right now the segment reader in GetFdbin adds kSegBytes to nYieldCount and pumps DoEvents only once the count passes kYieldBytes, which the comment puts at 50 MB. On a slow disk or pipe those 50 MB can take a long time, so events stall and the user sees nothing. I'll keep the byte trigger and also fire when ScanProgressDue reports that half a second has passed. In that case I draw the place with ShowScanProgress(nRecCount, FBYTE - 1) before DoEvents runs. This works on time and not on a smaller byte step, so it behaves the same for fast and slow sources.

Stopping needs every loop that pulls segments to check for the stop and leave. That covers bCheckForRec (both its loops), GetZCurRec, and the equivalent loops in the other files. Each one gets a ScanGoesOn() condition. It returns false once bScanStopped is set and reports the stop point a single time. In GetZCurRec a stop has to act like running out of records: set nCurRecLen to -1, reset nYieldCount, return. Then callers such as the search see a missing record and no half-built one. Edge cases: the scan has to leave whatever it already indexed alone, and a source of unknown size shows bytes only. Tests should check that progress appears after half a second even with few bytes read, that Esc leaves nRecCount where it stopped with one "Stopped at" message, and that a stopped search does not also report "Text not found".